Today the only way to open a ROM and its code/data log in Tavrox is through the Open ROM and Open CDL dialogs, one at a time. Users want to drop files onto the main window, or name them on the command line, and have the ROM open, followed by the log, just as the menu commands would. Dropping a log with no ROM open should explain that the ROM comes first. The ROM Information menu item should only be usable once a ROM is open.

The main window's OpenROM already does what Open ROM does once its dialog has been answered, including the open ROM's questions and the backup message. The log-reading half of actOpenCDLExecute needs splitting out the same way into an OpenCDL that takes a path. Then one entry point, OpenFiles, can serve both the command line in main and a drop. Building a second path that calls the session directly would skip the prompts and error handling the dialogs already give. OpenFiles runs each step under RunGuarded so every step shows its own errors. If the ROM step leaves no ROM open, I stop there, because that step has already said everything there is to say. If a log comes with no ROM open, I show a short message instead of trying to read it.

For dropping, the window calls setAcceptDrops, and dragEnterEvent accepts any drag that carries URLs. dropEvent hands the URLs to ReadDrop, which probably sorts them into a ROM and a log or gives a refusal text for drops it can't use (too many files, unknown kinds). The refusal is shown and nothing is opened. The line edits would otherwise take the drop as text, so their drops get switched off in the constructor. ShowROMChosen also has to enable mnuROMInformation, mirroring how FormShow disables it.

Tests should cover several cases: dropping a ROM and a log together opens both in order; cancelling at the ROM step leaves the log unread; a log alone with no ROM open gives the "open the ROM first" message; a refused drop opens nothing. It is also worth checking that opening a ROM leaves ROM Information enabled.